Stopping and watching a scan currently goes through state shared by the whole engine. A caller sets one progress observer and raises one cancel flag, and both apply to whichever scan or clean runs next. A stop meant for one operation can therefore reach another, and the flag has to be cleared by hand. Each scan should instead carry its own stop request and its own observer, with no shared setup. The 33 per-category scanners also should not sit on the engine's public interface. Tests and other callers should be able to run one category's scanner just by naming the category.

Right now `scan_system()` takes no arguments. It learns whether to stop from `cancel_requested_`, which `request_cancel` sets and `clear_cancel_request` resets. It reports to whatever `set_progress_observer` stored last. The same flag and observer also serve cleans. The comments say the request is sticky on purpose, so a cancel made just as a worker starts is not lost. The cost is that one flag is shared across operations and someone must remember to clear it. Beside that, the engine exposes 33 `_scan_*` members plus a private `scan_locations`. The scan task list wraps these in a macro that builds a lambda calling `engine.member(results)`. Tests pass a member pointer together with a key string, so the key and the member can drift apart.

I want a scan's stop and progress to belong to the call. So `scan_system` takes a `std::stop_token` and a `ProgressObserver*`. Both default to "never stops" and "no observer", so existing call sites still compile. A stop token is the natural choice over a second atomic flag. The caller owns the `stop_source`, a new scan gets a fresh token, and nothing needs clearing afterwards. I keep `request_cancel`, `set_progress_observer` and `start_cancellable` for cleans and restores. Those keep the sticky behaviour, and their comments are narrowed to say so. I am not moving cleans onto tokens in this step.

The scanners themselves stop being engine members. In the scan task file, `run_one` already only needs the scanner to fill `ScanResults`. So it can take an `EngineContext` instead of a `CleanerLogic`, and the task list can come from a category table instead of the macro over member names. That file then includes `category_table.h` rather than `cleaner_logic.h`, which also drops a dependency from the scan side back onto the engine. On the engine, one public `scan_category(Category, ScanResults&)` replaces the 33 declarations. It is documented as running outside a scan: it appends only to its own category's list, reports nothing and is never stopped. Probably it just runs the table's scanner with the context and no live token.

There are some edge cases to get right. A token that is already stopped must still make `scan_system` throw `OperationCancelled`. `run_one` checks `monitor.cancelled()` before calling the scanner, so the monitor probably needs to be built from the token. The promise that a scanner's own failure is logged and not thrown stays as documented. The old comment also promised a stop within 0.2 s. Whether the token-based check keeps that bound still needs a look, and I am not restating the number until I know. A null observer must cost nothing, as before.

Other things have to change too. Every caller that set an observer or raised `request_cancel` to drive a scan must now pass its own token and observer, or its cancel button quietly stops working. Those callers still need a look. The test fixtures' `scan` helper changes to take a `Category`, so calls like `scan(Category::temp)` replace the member-pointer-plus-key form. The expected items in those tests should not change.

Tests should pin down several things. A stop requested before the call, and one requested during the call, both end in `OperationCancelled`. The observer passed to `scan_system` receives the reports, while the one given to `set_progress_observer` receives none from a scan. `request_cancel` no longer stops a scan. `scan_category` for each category fills only that category's list, with the same results the old member scanners gave.